When I start editing the path bar in a very large folder, the first key press can stall for the whole completion wait, because the folder's names still have to be read. A folder already known to be large should not hold keys like that. Once its names are read, completion in it should wait as usual.

Today begin_edit installs a suggestion source that captures the completer, the edit base and the home, and then asks the completer with a request of text, home and base, allowing kCompletionWait. The completer cannot know that the base folder is huge until it has read it. So the first keystroke in a folder of hundreds of thousands of names blocks for the full wait and then gets nothing. The listing has already counted those names, so I want to hand that count along with the request. The path bar gets a setter for the count. I capture it by value into the lambda next to base and home, so it stays fixed for the whole edit, the same way edit_base_ does. That also makes it part of the request, so the request's equality check takes the count into account.

A count of 0 means the size is unknown, and then the completer behaves as before. On the completer side, a request for the shown base folder whose count exceeds what fits in the wait returns at once, until the thread has read that folder. After that it waits normally. A folder typed deeper into, like "Docs/", has no known size and is still waited for. A test should check the first immediate nullopt, the arrival, the normal answers afterwards, and that a subfolder is waited for. Whoever lists the folder probably still needs to call the setter.